When there are more accounts than fit on the screen's height, the status menu splits into several columns and cuts site groups apart, which makes it hard to read. The menu should stay a single column. It should show the most recently opened accounts together with their site headers, plus an item that opens the switcher for everything else.

Right now StatusMenuContent::build takes only the account list. It emits every site group, each with its header, sorted by code point, and then the fixed tail. Nothing in it knows the screen size. When the menu is taller than the screen, QMenu wraps it into columns wherever it likes, so a group can begin in one column and end in the next. I'll give build an optional number of rows for the accounts' part. When that number is given, it keeps only the most recently opened accounts that fit together with their headers, and appends a MoreAccounts command. I'll also add tailRows() so the caller can subtract the tail.

The menu's real height depends on fonts and styling, so it's probably more reliable to measure than to predict. After populating, the delegate checks rowsInFirstColumn. It then rebuilds with a smaller room, one row less each time, until the menu fits in one column or the room runs out. The trigger handler has to route MoreAccounts to showSwitcher. The test should pin down three things: a single column (every action at the same x), the most recent account kept in view, and the "More accounts…" item present.